When the pair sampler has an acceptance check, each proposal is sampled by drawing units and throwing away pairs the check refuses. The sampler can swap a small proposal for a table of only its acceptable pairs, but the multiples proposal (divisors of one stretch against multiples among the tops) and the quotient-based proposal cannot list their pairs yet. So they still rely on many refused draws when most of their pairs fail. Both should give their weighted pairs when they are small enough, with each pair as likely as before.

Right now `MultiplesProposal` and the quotient proposal only offer `pairAt`. It maps a unit to a divisor step, a multiple or quotient, and a top step, so every pair of steps gets exactly one unit. The sampler's `add` now asks a proposal to `list` its entries up to a limit and replaces it with a `TableProposal` of the kept ones. These two classes fall back to the default and never take part. I want each to override `list`, and to return false without doing the work when the count could pass `limit`.

For the multiples proposal I walk the bottom's values between `valueAt(m_divisorSteps.lo)` and `valueAt(hi)`, ordered, since the draw may run either way. For each divisor value I step through its multiples in `m_tops` from `ceilDiv(m_tops.lo, divisor) * divisor`. The up-front bound is values times `m_most`, because no divisor has more multiples than that. For the quotient proposal I loop over `m_quotients` and meet `m_divisors` with the range that keeps quotient times divisor inside `m_tops`. The bound uses `(m_tops.size() - 1) / m_quotients.lo + 1` divisors per quotient. Here the pair is `m_sign1 * quotient * divisor` over `m_sign2 * divisor`.

I list by value, not by step, and give each pair the weight `top.weight * bottom.weight`. A value reached by several steps then shows up once, carrying the number of step pairs it stands for. That keeps the table's odds the same as drawing units. `addCounted` already does this and drops zero weights, which covers a value in the range that no step lands on. But it sits below both classes, so I move it above them. For a negative divisor I take its absolute value to find multiples. Whether a zero bottom value can appear in these ranges still needs a look, since `ceilDiv` would then divide by zero.

A test should check that, for small ranges, the listed entries have the same pairs and total weight as enumerating every unit through `pairAt`, signs included. It should also check that `list` returns false when the bound passes the limit, so the proposal stays as it was.